The data folder is a bare global string, ProgramDataPath. Any code can assign to it, and readers glue file names onto it by hand. The test helper that starts a database inserter in a child process sets that global directly. I want every place that sets or reads the data folder to go through one accessor, so the folder is always set the same way.

Right now runInserter points ProgramPath at the given home and assigns home plus "DATA/" straight into ProgramDataPath. Then it opens the shop database and prepares an insert into SYS_USE. SetProgramPaths in the program-home code does the same raw assignment. TUserFieldTable builds its paths by concatenating onto ProgramDataPath, compares the text table's folder with it, and keys its m_read cache by it. Because the folder is set in more than one place and read as a raw string, the code paths can drift apart.

I'm routing all of it through a data folder module. SetDataFolder sets the folder, DataFolder reads it, and DataFolderFile joins a name onto it. In this file, runInserter calls SetDataFolder with the same value as before and needs the new include. The result has to match SetProgramPaths exactly, because the inserter process must resolve the same DATA/ folder as the process under test. Otherwise both sides would not open the same files. A test should check that DataFolder returns home plus "DATA/" after the inserter sets it up, and that the inserter still reaches the shared database.